Working out how long every held lane in a voice group is guaranteed to keep sounding is still done one lane at a time in a scalar loop. The rest of the per-group rendering already works on whole vectors, so this check stands out on the render path. I want it computed across all lanes at once, with results identical to today's. That includes returning zero when any lane is too close to finishing. Callers should no longer need to say how many lanes are occupied. This matters because the check runs for every group on every render call.

Today `soundingStretch` loops over the first `count` lanes. For each lane it computes how many samples remain before the position could reach 1. That is floor((1 − position) / (increment + 2⁻⁵²)) − 1. If any lane's figure is not at least 1, it returns 0; otherwise it returns the smallest figure, capped by `remaining`. The `!(sure >= 1.0)` form also turns a NaN into 0. Both callers, `renderSquares` and `renderGroup`, use the result to decide where plain rendering ends (`plainEnd`).

I want to load `position` and `increment` as full vectors with the `D`/`V` Highway types and do the same arithmetic lane-wise. Then `AllTrue(Ge(sure, one))` replaces the early return, and `MinOfLanes` gives the minimum, which I clamp against `remaining` before converting to int. `Ge` is false for NaN, so a NaN still yields 0, as now. The catch is that the loop covers every vector lane, not just `count`. That only works if unused lanes hold position 0 and increment 0. Then their figure is floor(1 / 2⁻⁵²) − 1, which is far above any `remaining`, so they never limit the result.

I still need to confirm that unoccupied lanes really are zeroed wherever `Lanes` is filled. I also need to check that the arrays are at least one vector long and aligned well enough for `Load`. Once `count` is no longer a parameter, both call sites drop it.

A test should compare the stretch against a scalar reference for partially filled groups. It should show that empty lanes don't shrink it, that a lane whose position is near 1 forces 0, and that `remaining` still caps the result.